When the worker hands a generated file back to the page, the page has nothing to check it against. So it cannot tell whether the bytes match the build's expected output. We want each file message to also carry a SHA-256 hex digest that the page can compare against the build's. The hashing should happen in the worker, so it does not load the page's own thread.

Right now `korvane_post_file` copies the bytes out of HEAPU8 and posts a message with the name and the transferred buffer. `korvane_post_failure` posts the failure text. Nothing else goes along with the file. The page wants a SHA-256 to compare with the build's. Computing it here in the worker keeps that work off the page's thread. WebCrypto's `crypto.subtle.digest` is async, so I still post the message, but only once the digest promise settles. The digest goes in as a lowercase hex string built by padding each byte to two digits.

There are edge cases. `crypto.subtle` may be missing, for example outside a secure context, and the digest can also reject. In both cases I still send the file, with `sha256` set to null, rather than drop it. The page probably has to treat null as "unverified", and that handling on the page side still needs a look. The name is converted with UTF8ToString before the await, because the C string may not live past the call. I hash `copy` before transferring its buffer, since the transfer detaches it. clang-format mangles the JS object syntax, so I wrap the block in clang-format off/on. A test should check the hex output against a known vector and check the null fallback.